The render tests for the light manager, frustum and camera each repeat the same inline block of about eight lines. That block checks that the newest instance owns its global slot, and that the slot is cleared only when its owner goes away. This duplication should become one shared check, so the three tests stay consistent and new global-slot types get the same coverage cheaply.

Today each of the three slot tests creates an older instance with std::make_unique and checks that the global (g_lights, g_frustum or g_camera) points at it. It then builds a newer instance on the stack and resets the older one. Next it checks that the slot still points at the newer one, and after the scope closes it checks the slot is nullptr. The only thing that varies is the type and which global is used. The type can be deduced from the global's pointer type, so a template helper taking the slot by reference can do the whole sequence.

I'll put it in a small shared test header under a rendertest namespace. Each test then becomes a one-line call. The files can drop the memory include if nothing else in them needs it, and the helper header has to include memory and gtest itself. The helper must take the global by reference so it reads the live value and not a copy. The ordering should stay the same: create old, create new, destroy old, then check the slot before and after the new one's scope ends.